Validating a large map runs the same few per-record checks (name lookup, finite coordinates, point inside the map extent) on nearly every record, and almost every record passes them. Each pass still costs a full out-of-line call, so validation pays overhead for records that produce nothing. The checks should cost less on the common passing path, while the findings reported, and their order, stay exactly the same.

Today CRecordChecks::Name, Finite and Placed are private const members defined in the source file. Name returns early when CheckNames is off, the index is NoObjectIndex, or the index is non-negative, in range and marked in KnownNames; otherwise it reports UnknownName. Finite reports NotFinite with the float's bits cast to int32_t. Placed calls Finite for X and then Z, then reports OutsideMap only if an Extent exists, both values are finite and Holds fails. The work that matters is a test or two, but every record pays for a call that the compiler probably cannot inline across files. I plan to move the passing tests into the header as inline bodies and keep only the finding-building part out of line, in a static NotFinite. Finite never reads m_settings, so it can be static as well. The header then needs <cmath> for std::isfinite.

Placed gets restructured: if either coordinate is non-finite, it runs both Finite calls, so X is still reported before Z; otherwise it does the extent check. That keeps the old rule that OutsideMap is never reported alongside a non-finite value. Tests should pin the following: NaN in X alone gives one X finding and no OutsideMap, two infinities give X then Z, a finite point outside the extent gives OutsideMap with its x and z, NoObjectIndex and known names are skipped, and a negative index is reported.